The test message recorder captures an operator message and returns right away, as if the box were closed at once. A firmware test needs to act while the box is still open and before it closes. An example is checking that the head's version is read only after "Updating completed!" is closed, not while it is showing.

Today MessageRecorder::show takes the mutex, appends the text and caption to m_messages, and returns. Returning is the only "closing" a test can observe, so nothing can run between the box opening and closing. The firmware-through-drops test needs that gap. It has to check that nothing ordered to follow the message (the head version read) has started while the box is up. It may also need to trigger something, such as a second "Updating", at that moment.

I'll add a public std::function hook, whileOpen, that receives the text and runs after recording but before show returns. It has to run outside the lock. The callback may call messages(), which takes the same mutex, so holding the lock would deadlock. It could also wait on other threads that show further messages. The hook isn't guarded, so it must be set before the first message. I'll note that on the field. An empty hook keeps today's behaviour. Tests should pin down that the message is already recorded when the hook runs and that the follow-up work waits until the hook returns.